The language code and the "changed from the menu" flag are globals in the ui namespace. The language dialog, the main window and the language controller all reach into them directly. That hides who depends on the language and ties the code to one process-wide value. The session should own this state for the whole run and hand it explicitly to whatever needs it.

Today Start assigns ui::langCode from ReadLanguageFile. LanguageController::Choose sets the global langChanged and langCode. Apply and SaveAtClosing read those globals back, and WriteLanguageFile probably reads langCode itself. The state header lives under the language folder, yet the main window includes it too. I'll give Session a LanguageState member that lives for the whole run and expose a const Language() accessor. The dialog, the main window and the controller each receive it by reference.

The controller member currently named language_ clashes with that name, so I'll rename it languageController_ and keep the destructor order. The controller must still be reset before form1_. The state must outlive both, and declaring language_ first guarantees that. The main window needs only const access. The controller needs mutable access. WriteLanguageFile now takes the code as an argument. The header moves to ui/common because it is no longer language-only.

A test should check that a code read at startup reaches the main window. It should also check that choosing a language from the menu sets the flag and that the new code is saved on close.